The AFS archive code spells out the archive's layout as bare numbers in many places: the count at offset 4, the entry table at 8 with 8-byte rows, 48-byte name records, the size field at +4, and the copy of the size at +44. These numbers appear in the index loader, the slot-space computation, the importer, the self-checks and the sector-inspection command. Nothing ties these copies together, and some of them are computed in 32 bits. I want each position named once and used everywhere. Entry-table reads should also be bounded by the buffer they come from. Loading, importing and checking must behave exactly as they do today.

In this file, `ComputeSlotSpaces` computes the end of the table as `8 + 8 * count` and the end of the names as `nameDirOffset + 48 * count`. `LoadOpenIndex` does the following in order. It reads the count from offset 4 with `ReadLE32`. It checks that `8 * count` bytes at offset 8 fit in the image. It decodes every row with `ReadLE32` on raw pointers at `8 * i` and `8 * i + 4`. It then scans `kNameDirSearchSize` bytes past the last entry for the name directory, checks that `48 * count` bytes fit there and that the directory does not start before the table ends, and finally reads the records. The importer, the self-checks and the inspection command each repeat the same arithmetic in their own way. For example, the importer writes at `12 + 8 * nIndex` and at `m_nNameDirOffset + 48 * nIndex + 44`, and those products look like 32-bit arithmetic. The search size is a public constant on `CAfsArchive`, although it describes the archive format, not the class.

The underlying problem is duplication. If one copy drifts, or wraps because it is computed in 32 bits, the loader and the importer disagree about where a size field lives. An import then writes into the wrong bytes. So I will add one small layout header in an `afs` namespace. It will hold the count offset, the table offset, the entry width, the offset of the size field within a row, the search size, and helpers: the table end, the name-directory byte count, an entry's position, a name record's position, an entry's size-field position and the position of the size copy in the name record. I also considered putting these constants on the class, as the search size is now. I decided against it, because the check and inspection code only needs the format, not a loaded archive.

The constants and helpers should all be 64-bit. `afs::kEntryBytes * count` in the bounds check must not wrap before `InBounds` sees it, and `nameDirOffset + afs::NameDirBytes(count)` must widen the uint32 offset. The old code got this right by writing `std::uint64_t{8}`. The new names have to keep that property so callers don't need to remember it. Where a position is passed to `ReadAt`, which takes 32 bits, I cast explicitly as before.

For decoding, I will read the count and the table rows through the byte reader from the format library, not through `ReadLE32` on a pointer. The reader is built over the buffer, so a row offset past its end yields an empty optional rather than a read beyond it. The table vector is sized as `kEntryBytes * count` and each row is `EntryAt(i) - kTableOffset`, so every read lands inside the buffer and `value_or(0)` never triggers. The decoded values are the same as before. I won't overlay `AfsEntry` onto the raw bytes, because that would depend on host byte order.

Other code has to change with this. The class constant is removed, and every caller switches to the layout header's search size. `SameEntries` in the importer takes a span and decodes through the same reader. The allowed write ranges in the import check are built from the size-field helpers. The inspection command's table-end and name-directory tests use the helpers too. The layout comment in the archive header should point to the new header. The refusal messages and the order of the checks in `LoadOpenIndex` stay exactly as they are.

Tests should pin each helper against the old expressions: `TableEnd(n) == 8 + 8n`, `NameDirBytes(n) == 48n`, an entry's size field at `12 + 8i`, and the name-record size copy at `dir + 48i + 44`. They should also cover a count near `UINT32_MAX`, where the products must not wrap. On top of that, loading damaged archives should still give the same refusal texts (count zero, table too big, directory not fitting, directory overlapping the table), and the existing load and import checks should pass unchanged.